Several places that end the game must both log a line and print it to standard error, so a player running from a terminal or a build script sees it. Each place repeats the write-then-print-then-flush steps by hand, which is easy to get out of step. One shared way to do this is wanted.

Today CApp::FailStart and CApp::WriteDumps each call CLog::Instance().Write with LogError, then fprintf the same text to stderr and fflush it. CApplication::Run has its own local SayEverywhere helper that does the same steps. The log's own Write only reaches standard error early, and only for warnings and above, when m_EarlyToStandardError is set. So these callers add the terminal copy themselves, and the copies can drift apart. I'll add a CLog member that calls Write and then prints the text with a newline to stderr and flushes. I'll include cstdio in the log file and declare the member in the header with the reason for it. The three call sites then use it, and SayEverywhere goes away.

One edge case needs a look. If the log file is not open yet and m_EarlyToStandardError is set, a LogError line probably reaches stderr twice, once through Write's early path and once from the new print. The old callers had the same behaviour, so nothing changes there. A test should check that the line appears in the log and exactly once on stderr once the log is open, and that the channel and level are passed through unchanged.